Importing a load-case CSV into the load-cases page has three problems. It silently overwrites whatever cases the table already holds, with no chance to back out. A file containing cases the table would itself reject (no name, overlong name, missing vapour or liquid flow, bad values, duplicates) still replaces the table. And when rating fails afterwards, results computed for the old cases can stay on screen next to the new inputs. The import should check the file in full first and ask before replacing existing cases. A refused or invalid import should change nothing. Results shown should never belong to other cases.

Today `ImportCsv` parses the file with `ParseLoadCasesCsv`, compares its record text with `cases_` to decide whether anything changed, and calls `SetCases` straight away. `SetCases` clears `rating_`, shows the cases and calls `Rate()`, ignoring its result. If rating fails, `ShowResults` is probably never reached, so the results table can keep figures from the previous cases. There is no validation on import, although `ValidateLoadCases` exists and enforces the same rules as the table. Names are also handled in two ways: `ReadCaseTable` uses `Trim`, and the record reader takes the raw substring.

My plan has four parts. First, call `ValidateLoadCases(cases)` right after parsing in the try block, so a bad file throws an `EConvertError` into the existing `ReportError` path and the table stays as it was. Second, once the file is known to be good, ask through a new `ConfirmReplaceCases`, but only when `inputs_->rowCount() > 0`. The question goes through an overridable `AskReplaceCases(count)` callback so tests can answer it, following the pattern of `AskReplaceCase`, and it falls back to a `QMessageBox::question`. I check first and ask second so the user is never asked about a file that would be refused anyway. A refusal returns false and leaves `OnModified` untouched. Third, in `SetCases`, call `ShowResults()` when `Rate()` returns false, so stale results go away. Fourth, both the table reader and the record parser should use `CaseName` from the new LoadCaseRules header, so a name means the same thing on either path.

The tests should cover several cases. An exported file should round-trip back to the same names and values after one refusal and one acceptance, with the prompt receiving the current row count both times. A refused import should leave the row count and result cells as they were. The header comment on `ImportCsv` also needs updating to describe these outcomes.